When wardenctl cannot import, export or list because the monitor store is damaged, or because a monitor file is malformed, it prints only a generic phrase and a bare HRESULT. Examples are "the monitor store cannot be used (0x80310006)" and "not a usable monitor file (0x80310008)". Neither line says what is actually wrong or which store file is involved. The messages should instead carry the real reason. For the store, that means SQLite's own message and code together with the store's path. For a monitor file, it means what the parser objected to, down to which monitor and parameter.

Today the error lines for a damaged store end in a fixed phrase and the code 0x80310006. A file that is checked and refused ends in "not a usable monitor file (0x80310008)". The listing commands are worse: they print just "0x80310006" after "cannot read ... of ..." or "cannot count the monitors". The detail exists where the failure happens, in SQLite's message or in the parser's objection, but it is lost on the way up. Only the HRESULT survives to the command line. A user cannot tell a missing table from a file that is not a database at all, and cannot see which store path was opened.

The fix I want is to carry a reason string along with the failure to wardenctl. The other COM code in the service is already moving the same way. PluginList::get_Item and UserRef::get_Object now return Fail(code, "text") inside Guarded. So the store layer should fail with a message of the form "store <path>: <SQLite message> (SQLite code N)". When preparing a statement fails, that becomes "cannot prepare a statement: no such table: params (SQLite code 1)". The file checker should say "not a usable monitor file: " followed by its specific reason. wardenctl then prints the carried text instead of hex. Adding a table that maps each HRESULT to wording would not help, because 0x80310006 covers several different faults and the specific reason would still be missing.

The tests for damaged stores should expect the exact SQLite text for each case. A store with no parameter table gives code 1, "no such table: params". A store filled with garbage gives code 26, "file is not a database". Both import and export must report them. The foreign file must still be refused before the store is touched, now with "the file is not complete, valid JSON". I also want a monitor file that parses as JSON but has a bad parameter. A triple instead of a pair should report its position and name: "monitor 2 (Testwarden of b) has a parameter that is not a pair of strings". It should exit with 2 and leave the list empty. The same file with a proper pair must then import, which shows the parameter was the cause of the refusal.

The listing tests in the records file should change the same way. I also want a third kind of damage that opens as a database but has corrupt tables, so the "database disk image is malformed (SQLite code 11)" path is covered. DamageStore can produce it by keeping the first page and overwriting every later page with garbage. It reads the page size from the big-endian 16-bit field at offset 16 of the header. It should assert that the page size is at least 512 and that the file has a page after the first, because otherwise the damage would not happen.

Edge cases to keep in mind: the reason has to survive each COM boundary, so every method involved needs the Guarded/Fail treatment. The exit codes must stay 2 for bad input and 3 for an unusable store. Expected messages use {home} so the path check works in any test home.